The board's URLs, JSON field names and replay content type are spelled out as separate string literals in the server, the desktop client, the load bench and the HTML board page. "/daily/", "/replays/…kvr", "/api/v1/boards/", "status" and "score" each appear in several places. If one copy changes and another does not, the client, the page links and the server's routing stop agreeing, and nothing catches it. I want one shared definition of the board's wire contract that every side uses, so the paths and field names cannot drift apart. Behaviour should stay the same.

The board page builds its links by hand. DayLink joins "/daily/" with the day number. Row writes "/replays/" + id + ".kvr" for the download link and "/watch/" + id for the watch link. The server's router matches the same prefixes with its own local constants: kDayPrefix, kReplayPrefix, kReplaySuffix. The client and the bench carry a third and fourth copy. I'm moving the shared contract into a board-level header that all of them include, board/BoardApi.h. It will hold the path prefixes, builders such as DayPagePath, ReplayPath, BoardPath and SubmitPath, the JSON keys, and the replay content type. Each side then derives its strings from it. The replay suffix should come from replay_file::kExtension so the file format owns it. The watch link is served by WebPages, so it should use that component's own prefix, WebPages::kWatchPrefix, rather than move into the board API.

Once both the client and the server see the shared header, a bare BoardEntry name would be ambiguous, because the client's parsed row and the store's row are different structs. So the page's Row and Render, and the declaration in its header, must name board_store::BoardEntry explicitly. The client's parsing code must name board_client::BoardEntry. I also need to check that nothing else still relies on an unqualified BoardEntry.

The rendered HTML must come out byte-for-byte the same. That means DayPagePath(day) must still produce the plain "/daily/" form with the decimal day, and ReplayPath(id) must still end in ".kvr". A test should render a page with one entry and assert the exact previous-day, next-day, replay and watch hrefs. A second test should check that the server's Identify resolves each of those hrefs to kDay, kReplay or kWeb, which pins the page's links and the router to the same definitions.